The grid widget used across the registration forms still behaves like an old spreadsheet-style control. Row 0 is a title row that counts toward the row total. Column 0 is a zero-width column that hides each record's code. Column widths are given in twips-like units. Forms and tests have to offset every row and column index to step around these quirks. I want the grid to work like an ordinary Qt table: row 0 is the first data row, titles live in the real header, and each row carries its code without a hidden column. The equipment-type tests should then check the real behaviour, including renaming a property by double-clicking it with the mouse.

The equipment-type test is written against the old grid vocabulary. It reads `rows()` and `textMatrix(row, col)` and moves the cursor with `setRow`. Because the property grid is set up with no fixed rows, it proves "no header row" by checking that `textMatrix(0, 0)` is empty. Property names sit in column 1, since column 0 is the hidden code column. An empty row is recognised by an empty code cell. The rename goes through a `duplo_clique` helper that takes grid coordinates. The whole test encodes the hidden-column layout rather than what a user sees.

The form now builds its grid with the header hidden and a single column, and it stores each property's code on the row itself. The test has to follow. Row counts come from `linhas()`. The absence of a header is asserted by checking that `horizontalHeader()` is hidden, which is what the old empty-cell check was only a proxy for. Property names are read from column 0 with `texto`. The current row is set with `defineLinhaAtual`. An empty row is now one whose `codigo(row)` is not a valid variant, instead of one whose first cell holds an empty string. That matches how the customer-equipment form decides where typed values end.

For the rename I drop the coordinate helper and drive the view as a user would. I take the visual rectangle of model index (1, 0), click its centre on the viewport, then double-click the same point. The old helper was probably built around spreadsheet-style coordinates that no longer exist. Real mouse events also prove the form is connected to the view's own double-click signal. The single click before the double click mimics a real press sequence and keeps row 1 current, even though `defineLinhaAtual(1)` has already set it.

The expected counts need a careful look. The property grid never had a title row, so its counts stay as they were: five rows right after opening, three after the inserts, three after a delete, and five again for the next new type. The customer-equipment grid did count its title row, so its expected total drops by one and every data row index shifts down. That grid's column title is now read through `titulo` on the value column. The document validators also change names, to `cpf_valido` and `cnpj_valido`, so the data-driven CPF/CNPJ test calls them under the new names.

The edge cases stay as before. Inserting six entries, some blank, cancelled or over-long, must still store exactly three rows, with the over-long one left out and the apostrophe kept in "Mod'elo". On an empty row, `renomeia_propriedade` and the delete action must do nothing and must not ask anything. Deleting a property that is already used by a customer's equipment must show the "já está sendo usado" message and leave "Tamanho" in row 0.

In the end the test pins down four things. The property grid shows no header. Names appear in the first visible column. The per-row code decides whether a row is real. And a genuine mouse double-click on a row renames that record in the database. Saving must still clear the grid back to five empty rows with an empty first cell.